The start-up status window knows too much about the old ORLU database. It takes the program folder only to look for "orlu.mdb", and it shows the conversion message itself. Whether any end-of-start-up work is needed, and what it says, should be decided by the caller. The window should only lend its status line and progress bar, so it no longer depends on the program folder or on record-transfer details.

Today `StartupStatusWindow::finish()` first checks that `m_status.ready` is true and resets the probe. It then calls `QFile::exists` on `m_folder.file("orlu.mdb")`. If the file is there, it shows "ORLU 数据库转换中，请稍候.." and calls `m_legacyConversion(*this)` when that hook is set. Because of this, the window holds a `ProgramFolder` copy and includes `QFile`, and the constructor takes the folder as a parameter. That is a dependency on a legacy database name inside a generic start-up dialog.

I'll replace the hook with a general finishing-work callable that receives the window as its `StartupProgress`. The constructor drops the folder. The file-exists check and the status text move into the app's `legacyConversionOf`, which can reach `app.folder`. I keep the call inside the ready branch, after `resetProbe()` and before `accept()`, so the order stays the same. An empty callable just means the window accepts at once.

The alternative is to keep the folder check in the window and only rename the hook. That would still tie the window to one file name, so I'm not doing it.

Every caller that builds the window has to be updated for the new constructor. Tests should pin down three things. With the probe ready, the work runs once before accept. With the probe not ready, it doesn't run at all. And the conversion factory returns without showing the message when "orlu.mdb" is missing.